FrameContext, the shared per-source state, currently knows libmpeg2 directly. It holds a raw decoder pointer, closes it in its destructor, and pulls codec headers from a flat frames/ directory. The frame code should be split per codec so that the common context carries no MPEG-2 or JPEG internals and stays easier to maintain.

Today the frame context's source file includes mpeg2.h inside an extern "C" block, because that header has no C++ guard. It includes the JPEG decompressor and MPEG-2 media headers from frames/. Its destructor calls mpeg2_close on mpeg2Decoder when that pointer is non-null. The header forward-declares mpeg2dec_s only for that pointer, even though mpeg2Media already owns the decoder between requests. I am dropping the raw pointer so that the decoder's lifetime lives entirely with Mpeg2Media. The destructor then becomes defaulted, and the libmpeg2 include goes away. The MPEG-2 and JPEG headers move into frames/mpeg2/ and frames/jpeg/.

Anything that closed over mpeg2Decoder needs a look. Mpeg2Media must now close its own decoder, or the decoder leaks. A double close is possible if both sides still close it. Every include path in the tests and tools that names a moved header must be updated. The test that checked mpeg2Decoder was null after a read must go. Tests should still pin down the MPEG-2 frames decoding correctly and the native-chroma formats.